When the CLI runs under a terminal that understands no control sequences, such as an editor's shell buffer with TERM=dumb, the batch progress line prints a raw erase-line escape that shows up as garbage text. On such terminals the progress line should be redrawn and cleared without any escape sequences, while normal terminals keep today's behaviour.

Today the progress meter redraws by writing a carriage return, the line, then "\033[K" to erase what is left of the old line. ClearLocked writes "\r\033[K". A dumb terminal prints that escape literally. I will check TERM once, when the meter is constructed. Exactly "dumb" switches to a mode that sends no escapes. In that mode, the way to wipe a longer previous line is to pad the new line with spaces up to the width last drawn. So I keep a drawnWidth_ next to drawn_ and record the unpadded width, since that is what is really on screen. Clearing writes a carriage return, drawnWidth_ spaces, then another carriage return, and resets the width. Truncation to ws_col still comes first. With zero columns it probably doesn't apply, and lines just stay whatever length they are.

The existing terminal test must now set TERM to something real like xterm-256color, so it no longer depends on the environment the tests run in. A new case with TERM=dumb and zero columns should check three things: "/2 files" appears, no ESC byte appears anywhere, and stderr ends with " \r", which shows the final clear blanked the line.